File names and other outside text can look like markup, for example "<b>x<b>". The window tests have no way to check that such text appears as its plain characters rather than being rendered as rich text in labels or tool tips. The tests should be able to assert this for any window, including its child widgets.

The shared test header already gives every window test one application object, recorded message boxes and a scratch home folder, but nothing that looks at how a widget presents a given string. The progress window and the file-info window both put a file name into a label, and the progress window also puts it in a tool tip. A QLabel left on Qt::AutoText turns anything Qt::mightBeRichText accepts into markup, and tool tips are always read as rich text when they look like it. A name such as "<b>x<b>.mp4" can therefore vanish or change its look.

I'm declaring one helper here, MarkupShown(root, text), so every test can ask the same question. It walks root and all its child widgets. For a label whose text contains the string, it reports the label if the format is RichText, or AutoText that would be read as rich. For a widget whose tool tip contains the string and looks like rich text, it reports the tool tip. Each finding names the widget and quotes its text, so a failure message points straight at the culprit. An empty list is the pass.

Checking the rendered result instead would be fragile, so I don't. Root itself is included because a window can be the label or carry the tool tip. Tests should feed names with tags and an img element, then expect the label text to equal the raw name and the list to be empty.